The sculpt erode test only checks that one far corner stays put, so a dab that leaks outside the brush would still pass. The test should prove that an erode dab changes only corners within the brush's radius and that it changes at least one.

Today the erode test dabs at corner (40, 40) and checks that the result differs from the untouched heights and that the same stroke gives the same picture. Its only check on locality is that pixel (0, 0) did not change, which is far from the dab. The erosion work elsewhere now claims that a dab changes only the corners within its disc. A sculpt test that samples one distant pixel cannot catch a dab that writes a ring or two past the brush.

I'll walk every sample of the HeightsSize grid and compare each against the original using pixelColor. Every corner that changed must lie within erode.Radius() of (40, 40) by std::hypot, which needs <cmath>. The message gives row and column so a failure points at the leaking corner. I also count the moved corners and expect the count to be above zero, so an empty dab cannot pass the bound check by changing nothing.